The delta format is moving to LZMA as its only stream coding, so a delta whose header names coding 0 (deflate) should now be reported as damaged, like any other unknown coding. The tamper tests still treat deflate as the honest default: they build deflate streams and never check that coding 0 is refused. The fuzz target and the size test also still assume deflate. The tests should describe LZMA-only deltas, pin down that coding 0 is refused, and hold unchanged-file deltas to the much smaller size that LZMA gives.

Right now the tamper table starts from a Parts whose coding byte is 0, and assemble picks LZMA only when that byte is 1. Every other value, including 0 and the unknown 0x7F, falls back to deflate. So the baseline "honest" delta in this file is a deflate delta. Once the applier accepts only LZMA, every row that expects ok, apart from lzma_honest, would start failing, and the rows that expect damaged would pass for the wrong reason.

I'll make coding 1 the default in Parts and have assemble always compress with LZMA, whatever the header byte says. That setup is what makes the test useful. When a row sets the coding byte to 0 or 0x7F, the streams are still valid LZMA. A damaged result then has to come from the applier checking the header's coding, not from a decompressor choking on mismatched bytes. I'll add a row that sets coding to 0 and expects DeltaStatus::damaged, alongside the existing unknown-coding row. The lzma_honest row now only repeats the default, but it does no harm. The stored-stream garbage row (0xFF bytes in place of stream 0) stays the same, and I'll rename it so it talks about LZMA rather than deflate.

Other places need the same update. The fuzz target's stream mode picks a coding from a ConsumeBool. That should become a fixed LZMA, and its header comment should stop mentioning deflate. The size test's comment about unchanged files talks of roughly 1 KiB a MiB under deflate, and it allows 2048 bytes. LZMA squeezes a MiB of zeros to a few bytes, so I'll tighten the bound to 200 and fix the comment. The library's coding enum and decoder probably need changing too, and I still need to check whether Coding::deflate is used anywhere else.

The key cases to pin down are these: coding 0 and 0x7F are both damaged, the default honest delta with LZMA streams is ok, and a 1 MiB unchanged file gives a delta under 200 bytes.